The benchmark drivers (liveness_bench, oneclick_bench) each repeat the same startup: parsing the count and the two display names, finding the current and baseline installers beside the test folder, reading game.txt, and defining the ABBA order. They should share it, so that a fix or a new driver stays consistent.

Today each driver's main does the same things. It calls setProgramName, reads argv[1] as a count clamped to at least 1 with its own default (5 runs or 3 rounds), and takes argv[2] and argv[3] as names that default to "current" and "baseline". It builds the two QXInstaller.exe paths under testFolder() and reads game.txt. Each also keeps local names[2] and abba[4] arrays. The duplicates can drift apart, so I move them into the shared helper file, which already holds answerCompletion and spreadOf. A free setUp function returns a plain Setup struct, and kNames and kAbba become constexpr in the header. The per-driver default count stays a parameter.

oneclick_bench also loads bundles.replay. That file is its own, so it stays local and calls testFolder() itself. The clamp std::max(1, atoi) keeps a zero or garbage argument at 1. A check should confirm that the defaults, the name fallbacks and the program order (current first, baseline second) all behave as before.